When a subgroup is opened from a breakdown, its table of individual results still lists every member's row. It also lists the group's minimum and maximum. With only a few members, a client can recognise individuals from these rows, or read a member's own values off the min and max. A subgroup's CSV export and its summary spread should show only its size and, for each number column, n, the mean and the standard deviation. No member rows should appear, and neither should min or max.

At present profileCsv writes a header and then one row per member through CsvTableWriter, followed by the statistics rows. summarySpread rebuilds TableRows from loaded.members every time it is called. An anonymous subgroup carries no members, so neither function can draw its figures from them. The loaded profile has to keep the per-column spread itself, and this header has to use it. To let the loaded-profile header hold a vector of Spread, I am moving Spread out of here into that header and including it here. The alternative is a second parallel struct, but that would mean converting between two identical shapes.

For anonymous profiles, summarySpread will return the kept spread, taking the summary columns from kTableFirstPercent onward. profileCsv will write the usual header with no member rows. After it come an n row and then the statistics listed in a small table, kAnonymousStatistics, holding only mean and sd. Listing them in a table is better than reusing the normal statistics set and dropping min and max by hand, because it makes plain that these two rows are never printed. The label sits in the file column, and code, name and date stay empty, so the columns still line up. The comments need to say all of this. Tests should confirm that an anonymous CSV has exactly the rows n, mean and sd, with no min or max and no member rows. They should also confirm that summarySpread matches the kept values, and check a single-member subgroup, whose sd is 0.